Within a station block, a malformed statement can override a correct statement with the same keyword. It can also reappear and win at the next read, because a save writes the kept line after the written statements. When the same keyword appears twice, the well-formed statement should always win over the malformed one, whichever comes first, and a saved file should read back unchanged.

Right now readStationStatement applies a line to the row and returns only a kind: Read, Other or Malformed, plus a need for malformed lines. The block reader is being reworked so that it holds back malformed lines until the block closes. At that point it stores what a malformed line yields only if no sound statement of the same keyword stands in the block. To do that it has to know each statement's keyword, and the station step does not report one.

I'll move the existing body into an anonymous-namespace helper, applyStationStatement, and keep readStationStatement as a thin wrapper around it. For any result that is not Other, the wrapper tags it with the matching keyword (REF, EL_MJD, ELEMENTS, ZROT_FREQ, AROT) through StatementRead::of. I tag the result after parsing rather than in every branch so the parsing logic stays as it is.

The keyword view has to point at static literals, not at the line, because the reader keeps these keywords after each line is gone. I'm not sure the keyword list covers every station statement, so that needs a check. A test should pin down that a sound AROT beats a malformed AROT whichever order they come in, and that a file reads back identically after one save.